A form given an absurdly large ClientWidth or ClientHeight makes the underlying Qt window that large too, and this can allocate gigabytes of backing store or exceed what the window system accepts. The form should keep its stated size while the real window stays within sane bounds.

In the non-maximized branch of the adapter, the window is moved to the form's Left/Top and resized to ClientWidth by ClientHeight plus the menu height. For non-sizeable border styles, setFixedSize gets the same values. Nothing bounds these values, so a huge form size goes straight to Qt, which then tries to build a matching backing store. X11 window sizes are 16-bit, so anything past 32767 cannot be honoured anyway. I want to clamp only what reaches the real window and leave the form's own properties alone, so the form still reports the size it was given.

I compute the width and height once, capping each at 32767 with std::min, and use the same values for both resize and setFixedSize so they always agree. The cap applies after the menu height is added, so the whole window stays within the limit. I probably need to check that <algorithm> is included. Negative sizes and the maximized path stay as they are. A test should set a form to something like 100000 by 100000 and check that the window size is clamped while ClientWidth and ClientHeight are unchanged.